A CSV value that begins with U+FEFF loses that character when read, because it is mistaken for a byte-order mark. Only the file's own leading BOM should count as a BOM. A value such as a U+FEFF-prefixed "Zoë", or a lone quoted U+FEFF, must come through intact. The same applies to UTF-16 files after their BOM.

Right now each field from the csv parser callback is turned into text with QString::fromUtf8(value, size). fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Every field is decoded on its own, so any field that starts with U+FEFF loses it, not just the first one in the file. The UTF-16 path in the other file has the same flaw: its Stateless decoder runs over a body whose BOM is already gone, and it would drop a second one that is really text.

Per-field stripping cannot be right anywhere. So I'll keep a QStringDecoder member using Utf8 with Stateless | ConvertInitialBom. ConvertInitialBom keeps the BOM as a character, and Stateless means no partial state carries from one field into the next. I call it with a QByteArrayView. The real file-level BOM must still be removed once; I assume that happens before parsing, since the existing Utf8WithBom case expects NameTable as its header, but I should check. The test should have a BOM'd file whose unquoted value starts with U+FEFF and a quoted value that is only U+FEFF, and both must keep the character while the header stays "Name".